The sparse Cholesky factorisation refuses a pivot only when it is exactly zero, negative or not finite. When a pivot ends up at rounding level, for example a beam free to turn about its one pin, the factor goes through. The solve then returns huge displacements, or the residual gate catches it, or the sign depends on the BLAS kernel. Such pivots should be reported as NotPositiveDefinite, measured against the matrix's own diagonal entry and whatever their sign. Clearly small but real pivots must still pass, and LDLᵀ should keep its exact-zero rule. Tests should pin this down in the failed-pivot suite.

Today the only pivot tests in the failed-pivot suite are for pivots that come out exactly zero or negative. A pivot that elimination leaves at rounding size carries a sign that is noise. With the current rule, LLᵀ accepts it whenever that noise happens to be positive. The new rule says L_kk² ≤ 1e-13 a_kk counts as not positive, where a_kk is the matrix's own diagonal entry at that column. The supernodal panel routine now checks each factored column against that rule after potrf. I need tests that show both the simplicial and the supernodal paths apply it, and that it reports the right elimination position.

The cleanest construction is the pair [[1, 1], [1, 1 + e]]. Its second pivot squared is exactly e, relative to a diagonal entry of about 1. I choose powers of two so the arithmetic is exact: 2^-47 (about 7.1e-15) is under the 1e-13 floor, and 2^-40 (about 9.1e-13) is roughly ten times above it. I don't want a bare 2x2 matrix, because it would not reach the supernodal kernel. So I attach the pair after a grid Laplacian of either the small simplicial size or the large supernodal size. Right now grid_with_isolated builds the grid and appends diagonal-only equations inside one function. I'll split out a grid_followed_by that returns the Builder with the grid's lower triangle and leaves `extra` equations open. grid_with_isolated then becomes a thin caller of it, and the new test adds the coupled pair itself. Its behaviour for the existing tests must stay the same.

The expected failure position depends on where AMD puts the pair's two columns. So I factor the kept version first, read its symbolic analysis, and take the larger of elimination_position for n and n + 1. The two variants share their pattern and so share the ordering, which means that position should be where the refused variant fails. The error must be NotPositiveDefinite with llt_detail of that position. A single ASSERT on the good factor keeps the message useful if the kept case ever fails.

The dense case matters too, because everything there sits in one supernode. identity_plus_ones(300, e) gives e I + J, whose second pivot squared is about 2e relative to a diagonal of 1 + e. The rule is checked column by column after potrf, so the rest of the supernode factors past the bad pivot. The test checks that the reported column is 1, the first column to violate the rule, rather than something potrf reports later. I also check the kept value there.

LDLᵀ has a different contract. There a tiny D entry is a limit point and not an error, so the refused pair must still factor under SparseLdlt. That is worth pinning down so the new rule doesn't leak into it.

The header comment on SparseCholesky::factor needs to mention pivot_is_positive. The pipeline test that expected near-mechanism failures at the residual gate now expects "not positive-definite" for a round-off spring and the gate for a 1e-9 one. The dense cholesky_lower test gains the same pair. I still need to look at other callers of the panel routine and at cholesky_lower to be sure they use the same diagonal_entry reference. The new test file needs `<algorithm>` for std::max.